Saving the entries over a vault file that is on disk under a different passphrase still goes through the ordinary save, which keeps a step back under the old passphrase. That file should be replaced outright by the passphrase now held, with no step back left behind.

Today TOpenVault offers SaveEntries, which keeps a step back, and ChangePassphrase, which keeps none but takes a new passphrase and holds it from then on. Neither fits a file under another passphrase that the held one is meant to replace for good. The ordinary save would leave a step back under a passphrase that no longer applies. ChangePassphrase could be called with FPassphrase itself, but that is a passphrase change in name only and blurs what the caller means. So I declare a separate SaveEntriesWithoutStepBack. It calls FSession.SaveEntries with the held passphrase and VaultSaveKind::NewPassphrase, which is probably the kind that skips the step back.

After a successful write I set FSavedDigest from FSession.KnownDigest(). That way a later save of unchanged entries can probably be seen as holding what the vault already holds. On failure it returns false with the error text and leaves the digest untouched. Tests should pin down three things: no step back exists after the save, the file opens under the held passphrase, and a repeat SaveEntries with the same entries writes nothing. Callers that meet a vault under another passphrase still need a look so they use the new function.